The main window class has become a dumping ground. Chart state and chart actions, file opening and saving, the time-domain window, the reference store and the marker tools all live as direct members of the form, and the matching headers all sit together in one flat app directory. That makes the form hard to read and hard to change. The wanted outcome is that these concerns are grouped by area, both in the source tree (tools, measuring, shell) and on the form itself, with no change in behaviour. The time-gate tests must still pass unchanged in what they check.

The time-gate test today includes GateControls.h, Reference.h and TdrWindow.h straight from the flat app directory. It reaches everything through the form. It opens a Touchstone file with Form->OpenSnpFile, opens the TDR window through Form->TimeDomainMNU, gets the window from Form->TdrWindow, checks the stored reference through Form->Reference, and asks Form->Chart whether a Gated curve is drawn. Every one of those is a member sitting directly on the main form, and that flatness is the problem I am dealing with.

The fix is structural. The headers move into subdirectories by area: GateControls, Reference and TdrWindow go under app/tools, while in other tests Averaging, CalibDlg and ProgrDlg go under app/measuring and Ini and StatusLine under app/shell. The form gets grouping members. Charts owns Chart, Smith, ChartSelectionFrame1, SelectParams, SelectSmithMode and ResetZoomMNU. Files owns OpenSnpFile and SaveChartImageMNU. Tools owns TimeDomainMNU, TdrWindow, Reference and Markers. I am keeping the leaf names as they are (Chart, Reference, TdrWindow and so on) so the move is one hop deeper and nothing is renamed at the same time. That keeps every test edit mechanical and easy to review.

I considered leaving forwarding accessors on the form so the tests need no edits. I decided against it. That would keep the flat surface alive and defeat the split, and the tests are the main outside users of these members anyway. Updating them makes the new ownership visible where it is exercised.

Some things stay on the form. Form->Res is data that everything shares, so it does not move into any group, and this test keeps using Form->Res->Params, CorrectedData, GetS11 and GetFitData as before. UpdateActions and SetSimulatorDevice are also still called on Form in the other tests. The gate object itself is still reached as W->Gate, so only the path to the window changes, not the window's own members. A few headers, such as app/LiveRun.h and app/FitFigures.h, stay in the flat app directory for now.

Beyond this file, every test and source file that names a moved header or a moved member has to follow, including the reference, window-habits and marker tests. The build files will need a look, since headers are moving into new directories. Include paths are written from the source root, so the new app/tools/... form should resolve as long as the files really move there.

The tests should pin down exactly what they pinned before, now reached through the new owners. With the gate off, Form->Charts->Chart->GatedCurves() is null. With it on, it points at G->GatedCurves().Params and dotted pixels appear in the render. Hiding the TDR window clears the Gated curve and showing the window again restores it. Fitting the gated data fills Form->Tools->Reference and removes the Gated curve. A gate the sweep cannot take still leaves no Gated curve. If all of that holds with no changes to the assertions, the regrouping has kept behaviour intact.